On a Linux machine with no sound card, the game prints ALSA's error messages to stderr when audio starts, even though the game itself has nothing to report. These messages are noise and suggest a fault where none exists. They should not appear; the game should stay quiet.

Today the SdlWinmm constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL opens ALSA on a machine without a sound device, libasound prints its complaints through its default error handler, which writes to stderr. The game already handles the failure by returning early when init fails, so the printed text is pure noise. The cure is to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA. I don't want to link against libasound, because that would make ALSA a hard dependency and break builds or runs where it is missing. So I load "libasound.so.2" at runtime with SDL_LoadObject and look up the setter with SDL_LoadFunction.

If the library or the symbol is absent, I do nothing. That also covers non-ALSA systems. I deliberately never unload the object. If it were unloaded, the handler setting could be lost before SDL opens its own handle. My no-op must match ALSA's variadic handler signature. A test should check that audio init on a machine without a sound card leaves stderr empty, and that audio still works normally where a card exists.